The end-to-end tests each build their own copies of the shell's prompt text, framed message text and a process-liveness check. These copies drift and repeat. The tests need one shared place for these expected-output pieces so every test agrees on the shell's output format.

Right now the background-process test fixture keeps a private static Alive that reads /proc/<pid>/stat and treats the process as gone if the file is empty or the state letter after the closing parenthesis is 'Z'. It also has a file-local Framed that builds "[label]\ntext\n[end]\n" and spells out "korvalin> " followed by a NUL as the prompt. The terminal test builds the same prompt by hand from its program name. I'm moving all of this into the shared e2e helpers: Alive, a Prompt that defaults to "korvalin", and an Echo for a command-file line. I'm moving Framed too, plus OnTerminal for a Warning or Error on standard error in the form "program: label: text\n".

I'm using free functions with a default program argument, not a fixture base class, because the terminal test runs under a different name and is not a fixture. I keep the rfind(')') step in Alive because the command name in the stat file can itself contain parentheses. The existing tests should still pass unchanged after they switch to the helpers. That is the check that the shared pieces match what the tests expected before.